Report paragraphs should lay out blanks the way the author typed them. Runs of blanks between words must survive, but no line may start with a blank: not at the paragraph start, and not after a wrap. Spacing at line ends is not yet pinned down by a test.

The report renderer turns each paragraph into "text" operations, one per line, and breaks long paragraphs across lines and pages. What it does with blanks is not covered by any test today. Leading blanks might be carried into the first line. Runs between words might be collapsed to one. A wrap might leave a blank at the front of the next line. I need to read the line-breaking code to see which of these happen now and fix any that do. The rule I want is simple. Blanks between words are kept exactly, including runs. Blanks before a line's first word are dropped. A blank that still fits at the end of a line stays there, and the rest are discarded at the break.

The test should pin the boundary exactly. A line holds 108 characters. A 107-character word followed by two blanks and "b" should produce that word plus one trailing blank. The next line should then be just "b", one line-height lower, from 0.804 to 0.971. A short paragraph "  a  b" should render as "a  b", with its inner double blank intact and its leading blanks gone.